When a player's name and link state are shown in the name label's tooltip on the main window, long text is not kept to a sensible width. A long player name, or a long serial-layer reason such as "could not be opened at start-up: No device for …", makes the tooltip stretch across the screen. The scores board already wraps its tooltips. The main window should match it: wrap at blanks, break inside a word only when that word is wider than a line, and keep the name and link state readable and shown literally.

Today `frmMain::updateNameToolTip` passes the name, a newline and `link_status::Describe(status)` through `Qt::convertFromPlainText`. The tests follow that closely. One compares the tooltip string exactly against `convertFromPlainText(name + "\nCOM1 closed")`. Another checks that the plain text starts with the whole name followed by a newline. The link-state test takes everything after the first newline. The start-up failure test compares the whole plain text exactly. All of them assume the name is one line and the reason is one line.

I want the name tooltip to use the same wrapping helper as `scores::ToolTip`, so the markup changes. The lines from `unbroken_text` become a single `white-space:pre` paragraph with one break element between lines. Wrapping happens at blanks, and those blanks are used up at the break points. A very long word is cut into pieces that each fit a line. So I stop comparing HTML and compare `toPlainText()` from a `QTextDocumentFragment` or `QTextDocument`, where the breaks come out as newlines. Pinning the exact markup would tie these tests to the helper's internals, and that markup is what just changed.

The checks follow from what the user sees:
- **Short names:** the plain text is still exactly the name, a newline, then "COM1 closed".
- **Long names:** the last line must be "COM1 closed". Everything before it, joined and with spaces removed, must equal the name with its spaces removed. That holds whether the name broke at a blank or inside an over-wide word, and it still proves the whole name is there and nothing was dropped.
- **Link-state line:** it may now wrap, so I turn its internal newlines back into spaces before comparing.
- **Start-up failure:** I compare with every newline turned into a space, and the expected text starts "PLAYER 2 COM2 …".

That last check assumes every break falls at a blank. It probably holds because the port directory path should fit within a line, but it is worth a look if that path can get long on some machine.

Elsewhere, the setup dialog's tooltip should probably go through the same helper. The `unbroken_text` test needs to look at the lines of one block's layout instead of counting blocks. `cutIntoLines` should measure only about one line's worth of text at a time, so a huge unbroken name does not cost more per line.